The sort benchmark reports the MSH7 sort command's time as if SortedFile.dat and the undo point were already written when control returns to the window. Those writes now happen beside the window, so the label is wrong. The benchmark should report both times honestly: back to the window, and until the files are written.

MeasureCommand restarts the timer, calls mnuToolsSortMSH7_Click, and takes the seconds as the command's time. It then prints that time as "whole command (file and undo point written)" with a single ratio to the memmem pass. SortedFile.dat and the undo point are now written beside the window, so the command can return before they are on disk. That number only measures the time until control comes back. Calling it "written" hides the write cost and makes the ratio look better than it is.

I could just relabel it, as the filter and replace benchmarks do ("undo point taken"). But the sort writes a whole file, so its cost is worth showing. I'll keep the first reading, call the window's AwaitWrites, and read the same timer again. The second time is cumulative, covering the command plus its writes. Both get ratios to the reference, and the WRONG RESULT check stays the same. This matches the undo benchmark's two UndoSave times, though there only the file-written row gets ratios. A run should show the written time never below the back-to-window time.